The log-file check in tk_converter::set_logfile repeats, nearly line for line, the read-only and missing-folder checks that common_check_dest already makes for destination files. The two copies can drift apart. One shared check should serve both places, and each caller should keep its own error texts.

Right now set_logfile does its own work when the path is not empty. It throws tk_exception with tk_txt_logfile_read_only when the file exists for reading but not for read-write. It throws with tk_txt_logfile_path when tk_is_path_exist fails on the drive path of tk_file_name(path). common_check_dest makes the same two tests with different messages, and it also treats an empty destination as "no path". I'll move those two tests into one helper that takes both texts, and call it from both places. Then set_logfile no longer needs tk_except.h or tk_fname.h, though the helper's header has to be included there.

The one edge case is an empty path. The helper rejects it, but set_logfile must still accept an empty path, because that clears the log file. So the caller keeps its !path.empty() guard. common_check_dest keeps its folder check before the helper runs. Tests should cover several cases. For set_logfile: an empty path is accepted, a read-only existing file gives the read-only text, and a missing folder gives the path text. For common_check_dest: the same cases give the dest_msg texts.